The test support can only send MariaDB the SQL given to `mariadb -e` and report its exit status. New dump tests need more than that. They have to run `mariadb-dump` against the test server, pipe a dump into the `mariadb` client, and read what each tool prints, all as root over the server's socket.

Right now `maria_server::sql` builds the whole argument vector inline: `mariadb --no-defaults -S <dir>/sock -u root -e <statements>`. It hands that to `run_process` and keeps only `.status`. The program name is fixed, nothing goes to standard input, and output is thrown away. The dump tests need the run_result itself, with its output and error text and its status. They also need to choose the program (`mariadb` or `mariadb-dump`) and feed a dump through standard input.

I'll pull the common prefix into a `client(program, args, input)` method. It returns the `run_result` and puts the caller's arguments after `--no-defaults`, the socket and `-u root`. `sql` then becomes a thin call to `client("mariadb", {"-e", statements})`, so its exit status behaves as before. Keeping `--no-defaults` first matters because these tools expect it ahead of the other options. The header needs `<vector>` and the process support include to declare `run_result`. A matching `pg_server::client` gives the tests symmetric helpers. A test should check that the dump tool's output can be restored through `client`.